Files exported from a query to a folder the user picks come out readable only by the owner, whatever format is chosen (Excel, dBase or Access). The process runs under a restrictive mask so that its own data folder stays private. That mask should not carry over to files the user saves elsewhere. An export outside the data folder should get the permissions the user's own mask gives any new file. Under a 022 mask that is 0644. Other tools and users should be able to read the export as they would any file the user creates.

Each exporter writes into a temporary file and then moves it over the destination. The Access path does this with a bare std::rename of temp_ onto destino_. On failure it reports only "No se pudo reemplazar el archivo" plus the path. The temporary file is probably created with owner-only permissions under the process's 077 mask, and a rename keeps that mode. So the exported file stays 0600 even in the user's home. I want the final replace in every exporter to go through one shared helper, temporal::renombra. For a destination outside the data folder it would probably set the mode from the user's mask before or during the move. Inside the data folder nothing should widen. The helper also returns a reason, which I add to the error message after a colon. The Excel and dBase writers probably need the same switch. I still need to check how each of them finishes its file.

A chmod at each call site would scatter the rule across three formats and make it easy to miss one. One helper keeps the inside/outside decision, via paths::dentroDeDatos, in a single place. The test should pin this per format. It exports to a file in the home fixture, asserts the path is not in the data folder, and sets the umask to 022 around asignaDatos, then restores the old mask. It then expects an Exportado result and a mode of exactly 0644 for the xlsx, dbf and mdb files.